When an XML document produced during a test fails to parse, the reader's exception escapes the test helper and the test stops with little context. I want a parse failure to count as a normal test failure that names the error and shows the offending bytes, so round-trip tests are easy to debug.

Right now parseDocument wraps the bytes in a StringReadStream and hands them to CXMLTreeReader::Read, returning the tree directly. If Read throws, nothing in the helper catches it, so the exception travels up into the test body. That gives no view of the document that broke, which matters now that a field-varying visitor feeds deliberately awkward values such as accented text and the characters <, &, " and ' through a write-then-read round trip.

I'll catch std::exception around the Read call, report it with ADD_FAILURE, including error.what() and the raw bytes, and return nullptr. Using ADD_FAILURE rather than a fatal assertion is deliberate, because a fatal assertion cannot return a value from a helper that returns a unique_ptr. This means the file needs gtest included. Callers then get a null tree on failure, so I should probably check that documentElement and the round-trip helpers test for null before they dereference it. A test should show that malformed input records a failure naming the error, and that valid input still parses as before.